The message-building source file, and the host-call header that goes with it, have drifted from the project's formatting style. Some one-line functions run past the column limit, others that would fit on one line are spread over several, and the trailing comments that label each field of the on-screen announcement no longer line up. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Right now `FixedUnsigned16` and `FixedSigned16` are both written as single-line bodies. The signed one has longer clamp bounds, so its line is longer and probably runs past the column limit, while the unsigned one still fits. In `Announce`, several `HostWriteByte`/`HostWriteShort` calls have a trailing comment naming the field (channel, x, y, effect, colour, fade-in, fade-out, hold, effect time). Those comments start wherever their call ends, so they wander across the page. The header has the same problem in both directions. `Slot` is spread over four lines when it would fit on one, and `HostCvarGetFloat` and `HostPrecacheModel` are one-liners that are too long.

I'll run the formatter over both files rather than fix lines by hand, so the result is what the tool itself produces and a later check won't flag it again. Shortening names or bounds to squeeze lines under the limit, or fencing the code off from the formatter, would only hide the drift.

Only whitespace and line breaks should move. The order and values of the bytes and shorts in the text-message temp entity must stay exactly the same, and so must every comment's wording, because the comments are the only record of what each field means. To pin this down, the build should still succeed and the message should still go out unchanged, byte for byte. A formatter check run over both files should then report nothing to change. I'd also skim the module's other sources for the same drift while I'm at it.